The range tables need two additions. First, when a genus is not counted because its stage code is unknown, the genus table gives only the bare reason. It should also say which known code the bad one most resembles, taking into account the period it is written under. The hint should appear in the reason text and in its own column, so a curator can fix typos fast. The hint is advisory and never applied automatically. Second, counts can now be made in bins of several stages, and there is no CSV output for them. We need a per-bin table in the same shape as the stage table, with standard errors for the per-capita rates.

Today genusRow writes a fixed set of fields. For any reason other than Reason::None, the reason column holds describeReason(reason, reasonCode(entry, reason)) and nothing more. For an unknown stage, the reader learns that the code is unknown but not what it probably should be. writeStageTable writes a hard-coded header list and, for each stage, an inline block of counts and rates. StageCounts can now be built on Bins, but there is no writer that lays out its rows as bins.

For the suggestion I add a small helper in the anonymous area. It returns null unless the reason is UnknownStage. Otherwise it takes the offending code from reasonCode and asks suggestUnit for the closest known unit, passing the period named earlier in the line, which comes from periodBefore. The code view usually points into entry.text(), so the text before it can be taken as a prefix of the line. I check that the pointer really lies within the line before slicing, because reasonCode might return a view into some other buffer. In that case I pass an empty prefix instead of doing pointer arithmetic across buffers. The upper bound is inclusive so that a zero-length code at the very end of the line still counts as in the line. describeReason now takes the unit and appends its code and name. The same code goes into a new last column, suggestion, which stays empty when there is no suggestion. The header gains the matching name, and the header comment says the suggestion is never applied.

For the bin table, the obvious route is to copy writeStageTable's body, but then two lists of nineteen column names and three loops over counts and rates would have to be kept in step. Instead I pull the shared columns, from name onward, into one constant list and one row function, countRow. That function takes a first and a last stage of the scale. A plain stage is the case where both are the same stage. A bin spans from.base to to.top. Its name and period are written as "a–b" when the ends differ, and as a single value when they are equal, so the stage table's output does not change. writeStageTable becomes the stage code followed by countRow(i, i, i).

writeBinTable adds the bin code, bins.unitsIn and bins.stagesIn ahead of the shared columns. After them come counts.rateError for Origination and for Extinction. The row index i comes from the counts, and the stage span comes from bins.bins().at(i). This relies on the counts having been made on the same Bins object, which callers have to guarantee. A binTable in-memory wrapper mirrors the other two.

Edge cases to keep in mind: per-Myr rates are now empty below one million years, and that matters more for single short stages than for bins. The periods of a bin's end stages can differ, and then the joined form appears. A suggestion can also be null even for an unknown stage when nothing resembles the code, and then the reason text is unchanged and the column is empty.

Tests should pin down several things. The stage table must be byte-for-byte the same as before, header and rows. The genus table gains exactly one trailing column. An unknown stage code such as a typo gets the expected suggestion in both the reason and the column, and other reasons leave the column blank. The bin table header order must be right, and a multi-stage bin must show the joined name and period, the outer base and top, and the standard errors being empty where the rate is empty.